The game object has no start-up or shut-down of its own yet. It cannot run the full program path of engine start, game set-up, frames, and game and engine end, and it cannot report a failed start-up. I want a real run whose shut-down releases the controller, world and handlers in a safe order. I also want a failed start-up recorded program-wide, so that the program and benchmarks can drive the game as it really runs.

Today the CGame destructor does the whole release itself. It clears the render device's camera pointer if it is ours and deletes the camera. It then deletes the controller and the world before the GUI, game and loading graphics handlers and the shader and sound handlers, because the controller and the world use those handlers. I am adding Init, Shutdown, Run, OnStart and OnExit, and Shutdown also has to release these same objects after writing the settings back. If I copy the delete sequence into Shutdown, the ordering rule will live in two places and could drift. So I am moving it into one private DeleteGameObjects, which runs the controller first, then the world, then the handlers. Both the destructor and Shutdown call it. DeleteAndClear nulls each pointer, so when the destructor runs after a shut-down that already released everything, the second call is harmless. It also covers an Init that failed partway and left only some objects made.

I also need somewhere to record a failed start-up, whether Init failed or the controller's set-up asked to quit. I am adding a global g_bStartUpFailed next to g_pGame, starting at 0. Tests should pin down three things. A full run to its first presented frame closes cleanly. A destructor after Shutdown does not double-free. The start-up failure flag stays 0 on a good start on the fixture game root.